Recomputing a compressed leaf's encoded size after every change walks all of its entries. A single insert or removal therefore costs the whole leaf. The size should be kept current incrementally, so one change costs only the entries it touches. Pages and images must come out exactly the same.

Right now ComputeCompression recomputes Leading and Trailing for the range it is given. It then loops over every entry, summing EntrySize, to set encodedSize_. That full loop runs after each single insert or removal, so a busy leaf pays a whole-page walk per change. I plan to keep a running total in the page. ComputeCompression subtracts an entry's compressed size before rewriting its L and T and adds it back afterwards. The rest of the work is bookkeeping at the places where entries appear or vanish.

EntrySize branches on page type, but the running total has to stay exact whatever the type. So I am adding a CompressedEntrySize that ignores the type, and EntrySize delegates to it. There is an edge case with index 0, whose leading count does not count. An insert changes the new entry and the one it shifts. A removal changes the removed entry and whatever becomes index i. For each, I take CompressedSizes over the affected window before and after the change.

Reset must zero the total. TakeEntries and Load probably need the same care, and I still have to check them. The test should run seeded inserts, removals, run moves and reloads, and assert that EncodedSize equals a fresh sum after each step. It should also check that the image matches a page built from scratch, byte for byte.